The main view controller carries a sprawl of loose state, much of it set during start-up: skin titles and files, the chosen skin file and row, a copy of the settings version, device strings, a float system version, a settings pointer, a held alert, and a device profile it inherits from. Several of these are written once and never read again, and tests reach into them directly. I want that state reduced and the skin and readout concerns owned by focused parts. Start-up behaviour must not change: the same calls in the same order, the same alerts, the same settings written.

Today the initialiser sets a string of flags to fixed values (isIpad, lateLoadingDone, showingAdSlideShow, pickingSkins, beepOnLoad) and copies the skin catalogue into two parallel vectors. It then restores settings or does the first-run work, reads the device into members, checks the system version, and classifies the device by assigning a profile onto its own DeviceProfile base. The settings path keeps the version string in vwfVersion, the chosen file in skinFileInUse, and the row in both skinRowSelectedStr and skinRowSelected. First run goes through a `defaults` pointer. showAlert even parks the alert in a member just to reset it a line later. None of this needs to live on the controller, and tests read fields like systemVersionFloat and vertSpacer as if they were part of the interface.

I plan to give the controller a skins part and a readout part, both built from the platform in the constructor. The readout also gets a callback that forwards to animationHasFinished, so its animations can still report back. Settings restore then shrinks: if the stored version matches kCurrentSettingsVersion, the skins part restores itself. Otherwise I write the version, let the skins part store its defaults, synchronize, and then show the welcome and send the attribution request as before. The skins part has to reproduce the old rules exactly. A missing file key falls back to kDefaultSkinFile and kDefaultSkinRow. A present key takes the file and parses the row with truncatedInt32(leadingDecimal(...)). A first run writes kDefaultSkinFile and the string "1". That last value is not obviously kDefaultSkinRow, so I will copy it as it is rather than tidy it.

readDevice and checkSystemVersion fold into classifyDevice, working on locals. It logs "device version: %s" with the machine string, shows the 3.0 update alert when leadingDecimal of the system version is below 3.0, and then sets a profile_ member instead of slicing into a base class. The locals are plain std::string where the old members were optionals read with value_or and `->`, so the device accessors probably return strings now; I still need to check that. The relative order holds: log, then the update alert, then the profile, all after the welcome alert and before the window shows. An empty version string parses to 0 and still warns, which is worth pinning down.

In teardown, the timer becomes a handle with cancel(), so I no longer test it before invalidating. The observers are still removed. The batteryAlert sound disposal leaves the destructor. Whatever owns that sound now has to release it, and that needs a look so the sound isn't leaked. showAlert takes a const reference and passes it straight through. The include for the skin catalogue goes, and the numeric helpers header comes in for leadingDecimal and truncatedInt32.

The view-building file has to follow. It should use locals for the outline image and the screen height, ask the skins and readout parts for their views, and select the picker row from the readout. The fixed skin, filler and text frames leave it. Everything else that read the removed fields (the picker lists, skin choosing, the ad slide show, the battery handlers) needs the same pass, and the header will lose the fields.

Tests should stop reading controller fields and assert on observable calls and view frames found by name. For system versions 2.2.1, 2.99 and "" there should be a second alert. It should come after the device log line and after the welcome, and before makeKeyAndVisible. For 3.0, 7.0.4 and 10 only the welcome appears. The audio category should be ambient only when other audio plays and the query succeeds. After launch the controller should report the loading mode. Button and picker frames should follow the screen height for 480, 568 and an unknown screen.